At start-up the game can go on without files it cannot find or read, and it can set aside a damaged settings file or best-times file. Today only the console hears about any of this, so someone playing in the window never learns why levels or pictures are gone, or why their settings or records reset. The window should tell them once, over the main menu, in their language.

Today `ReportMissingFiles` warns through `plat_.Warn` for each entry in `missing_`, and the path of a set-aside settings file (`settingsSetAside_`) and of a set-aside best-times file (`bests_.SetAsideAs()`) are kept, per the tests, "for the window to tell". Nothing in the window tells them, and the start-up test even checks that no notice appears. I'll add a private method to `Program`, declared in the header, and call it in `StartUp` right after `menus_.ShowMainMenu()`. By then the language is settled and the menu is up, and the call sits inside the existing try, so a failure there is undone like any other. It collects one line per kind of trouble and posts each through `notices_.Add`. The wording lives in the texts header as `missingFiles`, `settingsSetAside` and `bestsSetAside`, which needs `<vector>` there.

One notice per missing file would flood the screen, so the missing files go into a single line that names the first five and counts the rest. Names are cut down to what the player sees in the folder: relative to `dataFolder()` or `settingsFolder()`, left whole if outside it, and the levels folder gets a trailing slash. Several lines take longer to read, so each stands for `kStandsMs * (1 + lines.size())`. The tests should pin the exact English and Czech texts, exactly one notice each time, the notice showing at the main menu, and it being gone later.